Margins Left, Top, Right and Bottom currently decide whether to stream through per-property "Is…Stored" helpers. The same compare-against-the-instance-default check is written by hand in many classes. Margins should use the property system's common "store unless equal to the instance default" form, as the other streamed classes now do. Which values get written and read back must stay the same.

Today TMargins registers Left, Top, Right and Bottom with .Stored pointing at IsLeftStored, IsTopStored, IsRightStored and IsBottomStored. By their names, and by the FDefaultHoriz setter nearby, these probably compare the current value against the horizontal or vertical default held on the instance. That default varies per instance, so a fixed .Default(n) cannot express it. Walls, axis titles, legends, shapes, gradients and grid pens are moving the same kind of hand-written predicate to StoredUnlessEqual, given a pointer to the default field. I'll do the same here. Left and Right compare against DefaultHoriz, and Top and Bottom against DefaultVert. I also add .NoDefault() to each of the four, as most of the other migrated properties with instance-dependent defaults do. Units keeps .Default(maPercentFont).

Before relying on the helper, I need to check that DefaultHoriz and DefaultVert are data members of the right type and can be reached from the registration, and that the Is*Stored helpers compared exactly against these fields. If those helpers are then unused, they can probably go from the header. Tests should pin down two cases. A margin equal to its default is skipped when streaming. A margin that differs is written and reads back correctly. A changed default from SetDefaultHoriz should move the threshold for storing.